On the main menu's continent list, releasing Enter or the right arrow while the list still has focus does not choose the highlighted continent, though releasing any other key does. The menu's current continent can then disagree with the highlighted line. Every key release there should choose its line.

Today `TMenuKeys::eventFilter` handles both key presses and key releases. On a release it returns true, consuming the event, when the watched object is `continents_` and the key is Enter, Return or Right. The menu chooses the continent on a key's release, so those releases never reach it, and `CurrentContinent` is left behind the list's current row. The comment there says these keys "leave it be", but that only holds if the press has already moved focus away. When the list keeps focus, the release is simply lost. I could narrow the release condition further, but nothing is gained by the filter touching releases at all. So I'll make it react to presses only and leave every release to the menu. The Ctrl and Alt modifier check still applies to presses.

The test helper uses `keyClick`, which sends the release to the same widget as the press. A real keyboard sends the release to whichever widget has focus by then. I'll change the helper to press, process events, and then release on `menu->focusWidget()`, falling back to the original target. That keeps the existing Enter and Tab tests realistic. A new test should release Return, Right and Shift on `lstParts`, each at a different row, and check that `CurrentContinent` equals `currentRow() + 1` after each one.